Prefix searches such as a name LIKE 'Jo%' scan every row even when the column has a case-insensitive index, so lookups on large tables are slow. They should use that index, and they must still return exactly the rows the LIKE alone returns.

Today Statement prepares the engine SQL as it is, apart from letting date columns match as displayed, so a prefix LIKE is tested against every row. SQLite's LIKE is case-insensitive and will not use an index by itself unless the conditions line up. My plan is to keep the LIKE and to AND onto it a NOCASE range, from the literal prefix up to that prefix lowered, with its last character raised by one. Because the LIKE still decides, the range can only narrow the search and never changes what is found. I limit the prefix to printable ASCII, since NOCASE and LIKE agree on how ASCII folds. Characters such as the long s or the Kelvin sign, which LIKE may fold onto ASCII letters, could otherwise fall outside the range.

The rewrite must bind exactly as the LIKE does. So it applies only where the LIKE stands alone as a condition: after WHERE, AND, OR, NOT or an open parenthesis, and before a closer. It is skipped for ESCAPE, for comparisons around the LIKE, for patterns that start with a wildcard, and for qualified names. The columns come from the schema: text columns that lead a NOCASE index and are text in every table or view that has a column of that name. Statement has to chain this after the date rewrite. Tests should pin down the exact rewritten SQL for each case that is rewritten and each that is refused. Against a real database they should check that the ranged query and the plain LIKE return the same ids for quotes, underscores, non-ASCII names and NULL.